When a serial port fails, the message shows only a short port name and not the device path we actually opened. When a port number maps to no device, the message does not say where the port map lives. Both messages should name the real device path and the map's folder, to help diagnosis.

Today `setPortOpen` resolves `m_commPort` through `devicePathForPort` and passes the result to `m_port.setPortName`. Afterwards, both `onError` and the `deviceName()` accessor read the name back with `m_port.portName()`. QSerialPort probably normalises what it is given into a short name, so the text no longer matches the path we resolved. I will keep the resolved path in a new `m_device` member, set it right after the empty check, and use it in the error message. The accessor becomes `device()` and returns that member by const reference. Any callers or tests of `deviceName()` still need a look and an update.

For the empty-lookup case, I will add `portMapFolder()` to the complaint. Whether it returns something printable still needs checking.

Since `m_device` is assigned only after a successful lookup, a failed lookup leaves the previous path in place, which matches "the device of the last open."

Tests should pin down three things: `device()` equals the mapped path after open, the failure message carries that path, and the no-device message names the folder.